The layout engine lays out every page as if it were in standards mode, even when its doctype asks for full or limited quirks. Real browsers lay out old pages differently, and the difference shows most in line heights. For example, a line holding only a small inline element inside a span collapses in quirks mode. Our output differs from browsers on legacy pages because of this. The parsed document should record its quirks mode (none, limited or full) so that layout can apply the matching behaviour.

Today ParseDocument hands the Gumbo output to CopyChildren and copies the nodes into the Tree, and nothing more. Gumbo already classifies the doctype in doc_type_quirks_mode, but that value is dropped. The Tree now has a QuirksMode enum and SetQuirks/Quirks accessors, so after the copy I switch on Gumbo's value. GUMBO_DOCTYPE_QUIRKS maps to Full and GUMBO_DOCTYPE_LIMITED_QUIRKS maps to Limited.

The default branch is where it gets tricky. The spec lists the limited-quirks triggers. The two XHTML 1.0 Frameset/Transitional public-id prefixes count regardless of system id. The HTML 4.01 Frameset/Transitional prefixes count only when a system identifier is present. Gumbo reports some of these cases (HTML 4.01 with a system id) as no quirks. So I don't trust its no-quirks answer. I recheck the public identifier with a small helper that matches these prefixes case-insensitively with strncasecmp and strlen, which need strings.h and cstring. An empty system identifier counts as absent, and a missing doctype or a null public id returns false. I don't rework the Full case, since Gumbo seems to get that one right, but it probably deserves a later look.

Layout then needs to read tree.Quirks(), for example for the line-height quirk where a block with no text of its own loses its strut. That work lives in the inline formatter, not here. The tests are parameterised over doctypes. They check that "<!DOCTYPE html>" gives None and no doctype gives Full, each with the expected line height, and that text directly in a block keeps a 16px line regardless of mode. I would also add a case for HTML 4.01 Transitional with a system id, expecting Limited.